When a guarded action fails inside the update dialog, its timer tick or its finished download, the error message that appears is not tied to that dialog. It belongs to no window. The message should appear over the form it came from, so users can see which window raised it.

Right now the update form wraps Timer1Timer and ReplyFinished in platform::RunGuarded, and neither call passes an owner. Whatever RunGuarded shows when something throws therefore has no parent widget. For a dialog that is driven by a timer and a network reply, the message can then show up apart from the update form, or behind it. The rest of the project is moving to a RunGuarded that takes the owning widget first. Forms pass this, RunConditionEditor passes its owner, and main passes nullptr because nothing is left to belong to. So I follow the same convention here and do not build a local dialog.

Both lambdas already capture this, so passing this as the owner costs nothing. The form also owns the connections, which means the owner is alive whenever the callback runs. A test should check that a failing guarded call made from this form opens its message parented to the form.